When the corpus passed to the language model writer is also the model file it writes, the model overwrites the corpus and the training text is lost. This happens if the paths are equal, if one is a hard link to the other, or if either is a symlink to the other. The writer should refuse such an input and stop with a clear message before it writes anything.

Today create_and_write_language_model_files opens the model file for writing without checking whether it is the same file as the input. If the two name one file, the corpus is truncated or replaced, and the call still looks like it worked. Comparing path strings would only catch the plain same-path case. I want to compare file identity instead, probably with fs::equivalent or by resolving both paths, so that hard links and symlinks in either direction are caught too. The check must run before any output is opened, and it must cope with a model file that does not exist yet. The test data writer has the same problem with its three outputs, so it should get the same guard and the same wording.

The test loops over every InputAlias. For each one it builds an aliased corpus with the shared helper and expects a Stop whose text is exactly "Input file '…' is also the output file '…'". Then it checks that both the input and the model path still read "abcde\n", so nothing was written before the stop.